When the privileged helper opens a settings file that lies below the installation folder, it reads and writes it as a plain QSettings. It does not keep to that folder the way its file commands do. The client also gets no reason when those settings are refused or fail to write. I want helper settings below the installation folder confined to it. The client should be able to ask why a settings object was refused or not written.

The protocol header lists the command strings the helper understands. CreateSettings is documented only by its name. The settings queries include status, isWritable and fileName, and none of them returns a reason. The connection thread will build a ConfinedSettings from its installation folder instead of a bare QSettings. So the protocol needs a comment on CreateSettings saying the file is opened in the native format and, below the installation folder, read and written inside it. It also needs a new command string, "QSettings::errorString", so the client can fetch ConfinedSettings::errorString(). Today status() alone cannot tell the client why a write was refused.

I am adding the constant next to the other QSettings query strings. It keeps the "QSettings::" prefix because the connection thread's settings branch handles, besides CreateSettings and DestroySettings, only commands with that prefix. Client and helper must agree on the exact text. A test should check that errorString on a refused file below the folder comes back non-empty. It should also check that on a connection with no settings object the command gets the same answer as the other settings queries.